Colour values in layouts are read inconsistently. The skin manager's stored-skin reader has its own narrow colour parser that accepts only numbers, clBlack and clWhite, so clCream, clBtnFace and the other names fail there. The general colour reader lives with the canvas drawing code instead of the layout code. Layout colours should be read the same way everywhere, with tests.

Today ColorFromLayout sits in the graphics source, next to ToColorRef, and is declared in the canvas header. It maps integers straight to TColor and looks up a fixed table of names: clBlack, clWhite, clAqua, clFuchsia, clCream, clNone, clWindow, clWindowText and the button-face colours. An unknown name throws "unknown colour …". The skin manager doesn't use it. It has its own ColorValue, which knows only two names and throws a vaguer "colour expected". Reading a colour is a layout concern, not a drawing one, so I'll move the function unchanged into the layout source. It needs <map> there, its declaration goes in the layout header, and that header needs to include the types header so TColor is available.

ReadStoredSkin then calls ColorFromLayout for Shadow1Color and BorderColor, and I'll delete ColorValue. The old declaration in the canvas header goes away. Any other callers probably still reach it through the layout header, but that needs a check. A layout test should pin down four things. A named colour resolves (clCream). A decimal integer becomes its RGB value. A hex pattern like $FF00000F comes out as clBtnFace. An unknown name such as clPink throws ELayoutError.